The coefficient editor dialog reports save and open failures with only a bare "data save failed" or "data init failed" notice. It gives no reason and does not name the file. A failed save still reloads the main window as if something had changed. Once a save fails on a connection that cannot write (the file was read-only when the table opened, or the disk filled up), later saves keep failing even after the cause is fixed. The dialog also centres only its client area, not the whole window. What I want: failure messages that name the database file and give the reason, no reload unless the save reached the file, a save that can succeed once the problem is fixed, and a properly centred window.

Today `Button1Click` keeps a single bool from `writePendingChanges`, shows one of two fixed texts, and calls `reloadMainWindow_` every time, whatever the outcome. `FormShow` catches `CoefficientStoreError` and drops `error.what()`, so the user only sees `kDataInitFailedMessage`. `openTable` writes straight into `ADOConnection1` and `ADOTable1`, so an exception partway through leaves those members half-replaced. The connection opened in `FormShow` is then kept for the whole life of the dialog. If it was opened while the file was read-only, it stays unable to write after the permissions come back, and the pending edits can never be saved.

For the reason text, I'll have `writePendingChanges` return a QString: empty on success, otherwise the text of a `StoreError` built from `db.lastError()` or `ADOTable1->lastError()`. I capture that text before calling `rollback`, because the rollback can overwrite the last error. `Button1Click` then tells three cases apart. In the first, the table is not open. In the second, the value was refused by `commitEditedRow`; that already showed its own message, so no file detail is added. In the third, the write failed, and the message gets the `FileDetail` of the shown working database path plus the reason, joined with `MessageWithDetail`. The reload runs only when the save succeeded. This matches the revised comment in the header and the tests, which now expect zero reloads after a failure.

For recovery, I'd rather not reopen on every save; that would be churn. Instead I keep `lastSaveFailed_`, and when it is set the next save runs `reopenTable` first. `reopenTable` snapshots `pending_` and the edited row, closes the table, opens it again, reapplies each pending value whose row is still below `rowCount()` into `coefficientColumn_`, restores `pending_`, and shows the row again. That means `openTable` has to be transactional: build the connection and the model in locals, select, fetch everything, check the columns, and only then call a new `closeTable` and move the locals into the members. If the reopen throws, the old table is already gone, because `reopenTable` calls `closeTable` before `openTable`, which is not what the in-code comment promises. `FormClose` clears `pending_`, resets `lastSaveFailed_`, and delegates the teardown to `closeTable`, so the reopen path doesn't erase the pending set. Any exception out of `reopenTable` is caught in `Button1Click` and becomes the failure reason. `FormShow` captures the path and the reason into the lambda it posts.

The missing-column error becomes a `CoefficientStoreError` of `Kind::Content` with a translated message naming the table and the columns. The connection calls `startWork()` before each select and transaction. I'm inferring that this resets some per-operation state in the connection; I still need to check what it does in the store code. The path now comes from `WorkingDatabasePath`, and access from `CoefficientAccess::ReadWrite`, matching the settings-file code.

For centring, I'll move `frameGeometry()` rather than `rect()`, so the title bar counts. Before the first show the frame is not yet known and the client rect stands in for it, which is acceptable.

Tests should pin down several things. A trigger-refused save shows the headline plus a detail that starts with the database path, does not reload, and keeps the pending cells. After the trigger is dropped, the save succeeds and reloads once. A read-only file fails the first save, and after it is made writable, the next save of the same edits lands in the file. The locked-file case should give the same headline.